When an observation point's command cannot be started, the log only says "Could not execute '<command>'!" and gives no reason. A user cannot tell whether the program is missing, is a directory or a file without execute permission, or whether the command line had no program at all, for example because of an unclosed quote or only blanks. A Debug-level line should follow the error and state the reason. The failed count should still go up by one and the executed count should stay unchanged. The Hungarian-prefixed state and counter names should also become plain names.

Today `CommandRunner::RunCommand` builds the command line from the placeholders and calls `StartProcess` with a `ProcessRecord` out-parameter and a show mode. It gets back only a bool. On false it logs `txt::CouldNotExecute` at Error level with the filled-in text, increments `lFailed` and returns. Whatever made the start fail is dropped at that point. That might be errno from the exec, or the tokenizer finding no program word at all. So the reason has to travel back out of the start call instead of being reduced to true or false.

I don't want the start routine to write to the log itself. The runner owns `log_` and already decides what is logged at which level. The start routine should return a result that holds either a started process or a failure text. The runner then logs the existing Error line and, right after it, a Debug line with the shown command and that reason. The error message users already see stays as it is, and the explanation sits one level lower, where someone debugging will turn it on. While I'm reshaping this I'll let the started process be an object that waits on itself and hands itself to the reaper when it goes out of scope, unless it has already been collected. That replaces the separate `CloseProcess` call, so the runner no longer has to remember to close the process on every path. The "Executing" Debug line and `Supervise` stay the same in meaning, with `Supervise` taking that object instead of the record.

The failing cases fall into a few kinds, and the test should pin each one. A program name that does not exist should give "No such file or directory". A quoted directory path and a plain file with mode 0644 should both give "Permission denied", because that is what exec reports for each. An opening quote that is never closed and a command of only blanks should both give "no program named", since no program word comes out of the split. The expected text is "Could not start '<shown>': <reason>.", where `<shown>` is the command after placeholder filling, the same string the Error line uses. So the test should compute it once with `FillPlaceholders` and compare both lines in order.

The test must also keep the earlier guarantees. For each failing command `failed` is 1 and `executed` is 0. The dump file is never created, and the plain script never leaves its `.ran` marker, so nothing actually ran. I'll turn the command list into pairs of command and reason, which keeps each expectation next to its input.

The renames come along with this: `sDaemonName`, `sXmlFile` and `bQuitting` on the state, and `lExecuted`, `lFailed` and `lTicks` on the point. Every user of those fields has to follow, including the loader and console tests and the statistics output, which probably reads the counters. In this test file that means the fixture constructor, the placeholder test, the reaper test, the stop-during-wait test and the thousand-commands test. None of their behaviour changes, only the names.

One thing still needs a look. `ShowModeFor` and the show-mode argument go away with the new start call. I should check whether `point.Window` is still read anywhere it matters, for instance in the statistics output. The reason text itself comes from the start routine, so the message catalogue needs a new entry for the Debug line, and the untranslated-texts header gets included for it.